The suite's programs do not answer --help, -h or --version. Running one just to see its usage or release sets up the console and starts the program. Each program should print its usage text, or its name, "(TALIX)" and the release, to standard output and exit 0 at once. Scripts and users can then query it without side effects.

Today program_main installs the default console straight away, turns argv into the args vector and hands it to the program's run function. Any --help or --version therefore reaches the program itself, after the terminal has been taken over. I want these handled in one shared place rather than in every run function. So I add an overload of program_main that takes a small record with the executable's name and usage text. It checks for exactly one argument matching --help, -h or --version, prints to std::cout and returns 0. Otherwise it falls through to the existing program_main.

The check is deliberately limited to argc == 2. Something like "prog file --help" still goes to the program, which keeps existing argument parsing intact. The usage text is printed as-is, so each line must carry its own '\n'. The version comes from talix_version(), which returns "1.0" and is kept in one spot. Each program's main probably has to switch to the new overload and supply its usage text.

Tests should pin down several cases. --help and -h print the exact usage text. --version prints "<name> (TALIX) 1.0" followed by a newline. All three return 0 without installing a console. Any other argument, or more than one argument, still reaches run.